Loading or saving settings through the INI document is slow for large sections. Every key lookup re-parses each line of its section, so reading or writing every key of a section costs time quadratic in its size. Lookups should stay correct and stop rescanning the whole section.

Right now FindKey locates the section, then walks from sec.body to sec.end. For each line it calls LineAt and runs match on its content until one matches. A load or save asks for every key in a section, so each call repeats that full parse. I plan to have each Section lazily hold a list of its key lines, built on the first lookup: the line offset and where the name starts and how long it is. It is a mutable optional, so the const FindKey can fill it. A lookup can then drop any key whose name length differs before calling SameName, and only re-read the full line through match on a hit.

The cache stores offsets into m_bytes. That is only valid if writes keep a line's key and don't move the lines the cache points to. I still need to check that every write path keeps this true. Otherwise it has to reset keys or shift the offsets. Lines that ParseKeyLine rejects, such as comments or blank lines, never enter the list. Keys added to a section still go through m_addedKeys as before. Tests should pin down three things. Lookups must match case as SameName does. Repeated gets and sets within one section must return current values after writes. A key that appears twice should resolve the same as before.